The find-file header defines its own ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES constants. These are shouty macro-style names, and two of them probably duplicate codes that the shared Windows system-errors header already defines. FindFirst and FindNext should return the shared codes, so the same error has one name across the platform layer. Names should follow the project's constant style, and the "no more files" result should keep its value of 18.

Today FindFirst returns ERROR_PATH_NOT_FOUND (3) when opendir fails and ERROR_FILE_NOT_FOUND (2) when no entries survive the filter. FindNext returns ERROR_NO_MORE_FILES (18) when there is no handle or the cursor has passed the last entry. All three live in this header as inline constexpr ints. The system-errors header probably already provides the file-not-found and path-not-found codes under k-prefixed names, so defining them again here risks conflicting names or drifting values. I'll include platform/win/SystemErrors.h, drop the local file and path codes, and use kErrorFileNotFound and kErrorPathNotFound from there. I still need to check that those names exist and carry the values 2 and 3.

The no-more-files code is only used by FindNext, so I'll keep it local as kErrorNoMoreFiles = 18, with a comment pointing to where the other codes live. Moving it into the shared header would also work. For now, keeping the FindNext-specific result next to FindNext keeps the edit small. The doc comments on FindFirst and FindNext need the new names. The implementation's three return sites and the test expectations also need updating. The tests should pin down that calling FindNext after the last match, and after FindClose, yields kErrorNoMoreFiles. They should also pin down that a mask matching nothing gives kErrorFileNotFound, and that a missing folder gives kErrorPathNotFound. Other callers of the old names still need a search.